Tree changes can't be stored in hash-based containers today, so observers can't easily deduplicate them. Also, touching units and routers from a background thread goes unnoticed. Tree changes should hash in line with how they compare. Debug builds should stop loudly when unit or router work happens off the main thread, so threading mistakes surface early.

The router tests already cover attaching, detaching and tree-change delivery. `TreeChange` values are built with `attached` and `detached` and are compared, but nothing lets them go into an `std::unordered_set`. I need a `std::hash<TreeChange>` specialisation that agrees with equality. The test should use it the way a caller would. Two identical `attached(a)` entries collapse to one. `detached(a)` and `attached(b)` stay distinct, so the set holds three. Hashing only the router keeps it simple and still legal for equal values to collide, so I pin that `attached(a)` and `detached(a)` hash the same. That way nobody later assumes the kind of change takes part in the hash.

The main-thread rule should be a debug assertion, not a runtime error. Release builds keep no extra cost, so the test skips under `NDEBUG`. It mounts a router from a `std::thread` and expects death with a message containing "main thread". Forking while another thread runs needs the "threadsafe" death-test style. I still need to check where the assertion belongs, probably in mount and the unit entry points.